The region-capture tests only scratch the surface of what the capture form promises. The ellipse test checks four corners and one centre pixel. The rounded rectangle is not tested at all. Nothing covers a one-pixel drag or a shape code that has no shape of its own. Turning the magnifier off with Z is never followed into the next capture. The coordinate label and the size read-out are never looked at, and in window mode D is only shown turning the details label on, never off. I want tests that pin all of this down so regressions in shapes, labels and toggles get caught.

Today the ellipse test captures a 200 x 100 region with shape code 2. It asserts the size, asserts the four corner pixels are fully transparent, and compares the centre pixel with the frozen screen. A mask that gets the rim badly wrong would pass, and so would one that is transparent almost nowhere. Shape code 3, the rounded rectangle, has no test. The drag test covers only ordinary rectangles. The overlay test presses Z, presses it again straight away, and checks that ZoomerEnabled ends up true. That never shows that an "off" state carries over into a later capture. Its comment even says the magnifier is off "for this and later captures", yet nothing tests that.

For shapes I want to classify every pixel rather than sample a few. From each pixel's centre I decide whether it is beyond the rim, on it, or within it. Pixels beyond must have alpha 0. Pixels within must equal the frozen screen exactly. Rim pixels may be transparent, or near the frozen colour within a tolerance of 2, to allow antialiasing at whatever coverage they get. The ellipse rules are already pinned on the image directly, so here the ellipse only gets a loose band, normalised distance between 0.9 and 1.1. The rounded rectangle uses a 160 x 80 region. Its corners should be arcs of radius 10, an eighth of the shorter side, so only pixels in the 10-pixel corner squares are classed. Their band runs from 9.25 to 10.75 around the corner centres. I also count the pixels beyond the rim and require more than 2000 for the ellipse and more than 30 for the rounded rectangle. Without that, a classification that put no pixel beyond the rim would pass trivially. The test reports the number wrong and the first bad pixel, which helps when it fails. I'll keep the click-keeps-the-form-open check with the ellipse capture.

Two edge cases go into the drag test. The first is a one-pixel drag with shape 1, which should give a 2 x 2 image because both corners are included. The second is shape codes 0 and 4, which should fall back to the plain rectangle. I'll loop over these with SCOPED_TRACE so a failure names the shape.

For the magnifier, the first capture presses Z only once. I then start a second capture at the same point and read the zoomer area. It should show the frozen screen untouched. After pressing Z it should match the idle magnified image over most of the area, more than nine tenths of the idle count. ZoomerEnabled should then be true again. Both captures end with Escape, so both must return null.

Labels get a helper that scans a rectangle. Each pixel should be close to the box fill blended over the frozen screen, close to the ink colour, or at least between the two per channel. Antialiased text lands in between. Anything outside that range counts as "other" and must be zero. The coordinate label sits 5 pixels right of and below the cursor, with fill 0xD9F0E3 at alpha 0xC8 and ink 0x2E8B57. The size read-out, "301 x 201" in bold, sits across the middle of the selection. It uses the selection fill 0x3CB371 at 0x32 with ink 0x20B2AA. The fill and ink counts need thresholds so an empty box cannot pass. The test name should mention labels.

Elsewhere, the window-pick test presses D once more and copies the label area again. It should find no orange there, and ShowsDetails should be false at the end. That way the toggle is shown going both ways. I need <cmath> and <string> for pow, hypot and to_string.